I need to see what each filter stage produces while a stream is decoded from Python. Today the streaming Decoder returns only the final float frames, so I can't compare the CIC, half-band or DC-blocker stages against a reference model frame by frame. I want to opt in with `taps=True` and read the per-frame, per-channel stage values for the most recent feed via `taps()`. Separately, decoding a text file drops the bits after the last whole 32-bit word, so a final frame that ends inside a word is lost. That frame should be decoded.

Today the `decoder` class builds a `pdm::stream_decoder` and returns only output frames from `feed`. Each input kind goes through `run`, which releases the GIL around one engine call. The exception is "bits", which packs elements into bytes itself. Bits past the last whole byte are kept in `pending_bits_` and `pending_count_` until the next call, and `reset` clears them. Nothing exposes what the intermediate stages computed. The engine presumably keeps those values only for the current call, so by the time Python sees the frames they are gone.

The plan is to pass a `taps` flag through to the engine constructor. After every engine call, the binding copies the engine's `tap_cic`, `tap_halfband` and `tap_dc` arrays into its own vectors, two int32 CIC values and one float each for the other stages per frame and channel. The copy is needed because one `feed` in bits mode can be several engine calls, one per chunk, and the engine arrays change with each call. Keeping them as views would leave only the last chunk. A small `engine_call` wrapper does the copying, and both `run` and the bits path go through it. I'm also moving the byte count to the front of `run`'s parameters so the lambda comes last and reads better. The tap vectors are cleared at the start of every `feed`, after the lock is taken, and in `reset`. That way `taps()` always describes the last feed, and a feed that throws during validation leaves them empty rather than stale. `taps()` raises a ValueError when the decoder was built without taps. Otherwise it returns a dict of fresh arrays shaped (frames, channels, 2) and (frames, channels), with frames derived from the length of `tap_dc_`.

The bits path also changes. The engine gains a `feed_bits` that takes any number of bits per call, so the binding's pending-byte state can go. The bits are packed into a stack buffer of 1024 words, earliest bit in bit 0, and handed over with the exact bit count. The partial-bit state then lives in one place, the engine, and `reset` no longer has to touch the binding's partial-bit state. The output size becomes `max_frames((count + 7) / 8)`. I still need to check that `max_frames` accounts for bits the engine holds over from earlier calls, as the old `+ 1` did.

For text files, the loop in `decode_file` used to stop when `read_words` returned fewer words than asked for. Any bits after the last whole word were never fed, and a frame whose block ends inside that partial word was lost. Now the loop runs until `reader.end()` is no longer `none`, then passes `leftover_bits` to `engine.feed_bits`. I need to confirm that a short read always sets the end state, or the loop could spin, and that `leftover_bits` returns zero when the text ends on a word boundary. `decode_file` constructs its decoder with taps off.

Edge cases: a feed that completes no frames should give empty arrays with shapes (0, channels, 2) and (0, channels), not an error. With several channels, the copy size is frames times channels, and CIC gets twice that. Bits chunks that end mid-frame must produce exactly the frames a single call would.

Tests should pin these down:
- For every input kind, the tap arrays have one row per returned frame.
- Splitting a stream at arbitrary bit positions gives the same frames and taps as one feed.
- `taps()` is empty after `reset` and raises without `taps=True`.
- Bits input longer than one chunk gives the same result as packed bytes.
- A text file whose bit count is not a multiple of 32 yields the final frame that a raw file of the same bits gives.